When a page calls the deep-link `get_current` command, it always gets back the last URL the app received. It gets it again on every call, even when listeners already handled that URL through the open-URL event. So a window created later, or a page that reloads, acts on a stale link a second time. Pages should get only the link that started the program and that nobody has heard yet, and only once.

Right now `handle_arguments` stores the URL in `current_` under the mutex and emits `kNewUrlEvent`. The `get_current` command returns `current()` unconditionally, so any page that asks gets the stored link, no matter how old it is or who has already handled it. The cause is that nothing tracks whether a link has been delivered. I'll keep two flags under the same mutex. `subscribed_` is set when `on_open_urls` registers a handler. `current_heard_` is set when a link arrives while someone is subscribed, because the emitted event already delivered it.

I won't change `current()` itself, since other callers may want the plain value. Instead I'll add a consuming accessor, `take_unheard`. It returns the link only if it exists and is unheard, then marks it heard, so it hands the link out once. `get_current` will use that. Edge cases: the startup link, stored before anyone subscribes, stays unheard until the first `get_current`. A later link while subscribed is marked heard right away. Clearing a flag that `subscribed_` never resets is fine. A test should check that the first `get_current` returns the startup link and a second call returns null. It should also check that a link arriving after `on_open_urls` returns null from `get_current`.